The update-file reader opens the file with a stream of its own, measures it by seeking, and reads it line by line. A failure partway through is caught only through the stream's bad state. The oversize check is separate from the read, and the call that parses each line passes a bare `true` that says nothing about what it means. Update files should be read the way the rest of the tool reads whole files, with the same size limit. Line handling and record checking must stay as strict as they are now.

Today `walk_update_file` opens an `std::ifstream`, seeks to the end to get the size, and rejects anything negative or above `largest_file` (64 MiB). It then seeks back and loops over `std::getline`, trimming trailing CR/LF from each line. It returns `!in.bad() && data_seen`. Lines with an address go through `parse_srecord_line(line, rec, true)`. A separate test also rejects a record whose address plus length passes 0x100000000. The size check and the read are two steps, and a read error shows up only through the stream's state at the end.

I'll read the whole file in one call to `platform::read_whole_file`, passing `largest_file` as the cap, so a missing, unreadable or oversized file fails in one place. `largest_file` becomes a `size_t` to match. I'll split the text on '\n' into `string_view`s and drop trailing '\r'. A last line with no newline still counts, and a final newline adds no empty line, which matches what `getline` gave. Once the read has succeeded there is no stream left to check, so the result is just `data_seen`. This needs `parse_srecord_line` and `srecord_address_bytes` to accept a `string_view`, which I still need to check. The bare `true` becomes `srecord_checksum::refuse`, and the other caller that sends S19 lines switches to it too.

I'm dropping the local 32-bit wrap check on the assumption that `parse_srecord_line` refuses such records itself. I must confirm that before relying on it. Tests should cover:
- a missing file and one over the cap being refused
- CRLF and bare-LF files giving the same records
- a last line without a newline being read
- a bad checksum failing
- a record running past 4 GiB failing
- a file with no data records returning false